The I/Q receive chain balances Q against I by comparing the two channels' largest sample values each block. For tones on simple fractions of the sample rate, such as a sixth, the sampled crests differ between I and Q, so the gain comes out wrong and the image leaks through. The balance should read a balanced pair as equal at any pitch and any block start. A silent I or silent Q channel must still leave the block received.

BalanceGain now takes the ratio of the largest samples of IQSamplesI and IQSamplesQ, keeps the results in the globals IQMaxI and IQMaxQ, and falls back to 1 when Q is silent or the ratio is not finite. A tone whose period spans only a few samples can land exactly on one channel's crest and miss the other's. The pair then looks unbalanced even when it is not, and the image gets through, about 23 dB down by the reasoning noted alongside. I want a level measure that does not depend on where the samples fall. That means power across the block under a Blackman-Harris window, with the ratio taken as the square root of I's power over Q's. Plain RMS would leak at block edges, and the window keeps that down. Near the oscillator, and near half the sample rate, I and Q of one tone are no longer apart, so nothing can balance them there.

A tone right at the oscillator may leave either channel at 0, so both powers must be positive before I form the ratio. Otherwise the gain stays at 1. This also covers a silent I, which the old ratio would have turned into 0. Once peak values are no longer used, IQMaxI and IQMaxQ go away, and the header comment should say "level" instead of "peak". Other code that reads those globals still needs a check. The tests should cover several awkward pitches: 8 kHz, 16 kHz, 9.6 kHz, negative ones, and different block start positions, each expecting a ratio of 1. A weak Q should still come out at 4, and a silent I or Q should each keep 1 and still demodulate. The crystal-offset test no longer needs its 1010 Hz workaround and can use 1000 Hz.